The node heap asks the OS for huge pages on every new segment, and the fresh-process benchmark has an opt-in mode that reports huge-page usage. We want to drop huge-page advice and its reporting, so segment allocation is a plain aligned allocation and the benchmark stops reading smaps.

Right now CNodeHeap::NewChunk, when it has no segment to use, takes a fresh block from std::aligned_alloc of kChunkSize * kSegmentChunks bytes. It then calls Quorve::Platform::AdviseHugePages on that block before building the CSegment. The comment there says nodes fill a segment from front to back, so huge pages would turn thousands of first touches into a handful. I am removing the advice call, that comment, and the include of the huge-pages support header. The allocation itself, the nullptr check, and the nothrow construction of CSegment stay as they are. I am not swapping in another allocation strategy. I am just dropping the hint and leaving memory placement to the default.

The benchmark's --fresh mode prints AnonHugePages from smaps_rollup when ZIN_BENCH_SMAPS is set. That reporting only makes sense alongside the advice, so it goes too. So do the header comment that describes it and the cstdlib include it needed for getenv, though I should check that nothing else in that file uses cstdlib. I should also check whether anything still calls AdviseHugePages, and probably remove the helper if it is now unused. A test should confirm that segments still come out aligned to kChunkSize and that nodes allocate correctly across several segments.